The mark-grid test helpers set up their own copy of things that other DBGrid tests need as well: the option set for read-only result grids, the show-and-wait-until-exposed steps, the goods columns and rows, and the routine that turns the grid's marked bookmarks into record numbers. Each test file that wants a goods grid has to repeat this. The helpers should rely on the common grid test setup, so that every test sees the same options and data. The marked-rows routine should also work for any grid and dataset, not only for the goods struct.

This header builds its result-grid fixture by hand. ResultGridOptions is written out as a long OR of dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete, dgCancelOnExit and dgMultiSelect. ShowGrid resizes the grid to 400 by 300, shows it and waits with QTest::qWaitForWindowExposed. The Goods constructor adds the id, name and price columns and appends rows with i * 10.5 prices. Goods::Marked walks the marked bookmarks and collects RecNo values. None of this is specific to mark tests, and copies like these drift apart over time.

My plan is to include the shared DBGrids_fixture.h and take the pieces from the gridtest namespace. ResultGridOptions becomes gridtest::SystemGridOptions. The show step becomes gridtest::ShowExposed(grid), and the dataset fill becomes gridtest::FillGoods(ds, rows). I keep the local names ResultGridOptions, ShowGrid and Goods, so the existing tests in markgrid do not change. The lines that only make sense here stay local: SetDataSource, SetOptions, SetReadOnly, activateWindow and setFocus.

I still need to check three things in the shared fixture. First, SystemGridOptions must hold the same flags, dgMultiSelect in particular, or every marking test will quietly stop selecting. Second, ShowExposed must size and expose the grid the way the old code did, since the tests click at CellRect positions and roll the wheel at the viewport centre. Third, FillGoods must produce the same column types: an integer id, a string name of width 20, and a float price. The comment on Goods still describes id 1..rows, "good N" and N * 10.5, so the fill has to match that. I throw away ShowExposed's return value with a void cast, as the old code did with qWaitForWindowExposed.

I move the marked-row walk out into a free function, MarkedRecNos(grid, ds), so other tests can use it with their own grid and dataset, and Goods::Marked just calls it. It has to restore the current record, which it does by saving Bookmark before the walk and calling GotoBookmark afterwards. It also keeps the DisableControls/EnableControls pair, so the grid does not scroll while it walks. An empty mark list returns an empty vector, and the cursor stays put.

The existing mark tests are the check here. They should pass unchanged, which proves that the shared options, geometry and data are equivalent. It is worth adding one assertion: after Marked() is called, RecNo is unchanged. That pins down the restore behaviour now that the function is public.